The start-up benchmark times each child process until it exits. That counts teardown the operator never waits for. The benchmark should time only from launch until the child reports that its window is painted, and the child should still be required to end cleanly.

Right now the start-up program (parvela-bench-partida) shows frmsenha and waits for it to paint. If `entra` is false it returns 0. Otherwise it signs in with "bench", waits for the main window, checks that `listatemporeal` has items, and returns. The parent only sees the exit. So the measured time includes shutdown and `instalaPlataforma(nullptr)`, which is not what an operator waits on.

The fix is for the child to announce painting on stdout, through the shared `avisapintada` helper. Both exit paths need it. Without `entra`, it announces once `esperapintura(frmsenha())` has succeeded. With `entra`, it announces only when `ok` holds. A failed run must never print the line, because the parent treats a missing line as failure. The parent's timing loop also has to change: it reads output until the line arrives, then checks the exit with the timer paused. The bare Qt window program must print the same line. A test should pin that a failure prints nothing and that success prints exactly once before the child exits.